When the start tests run directly rather than through CTest, they write an autostart entry and data into the developer's real config and data locations. The tests should stay isolated from the user's real environment whatever way they are launched, so running them never alters the developer's own setup.

Today initTestCase in TstStart only fetches Benutzername() and checks that it is not empty. Whatever the tests do with autostart then goes to wherever XDG_CONFIG_HOME and PLMK_DATA_DIR point. Under CTest these are probably set by the test setup, but a direct run inherits the developer's real values or defaults. So the autostart entry lands in the real config folder. I redirect both variables to a QTemporaryDir, but only when they are empty, so an environment that CTest or a developer has already set up still wins. The temporary dir has to outlive initTestCase, so I make it static. PLMK_DATA_DIR goes to a plmkdata subpath inside that dir.

The program test gets the same isolation in its own file. There the child process environment receives a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, plus the offscreen platform. A test should confirm that after a direct run no autostart file appears under the real config home.